Showing a text log by passing each of its lines through the console forces the console to carry a special exemption from its message length limit. Now that opened text logs are to be read in place by the view, the console should handle every message the same way, cutting all of them at the limit.

Today `LogConsole::printLine` calls `deliver` with a `whole` flag set. That flag skips the resize to `kConsoleMessageLimit` (2047), so a file's line reaches the view uncut. The header names a text log's lines as the only reason for this exception. The reading side is moving to a source the view reads its lines from in place, and the line cutter with its `kLongestTextLogLine` pieces is going away. So I expect `printLine` to have no callers left, though I still need to search for any.

Keeping an unused `whole` parameter with a default would leave a way around the limit that nothing needs. I would rather drop `printLine` and the flag, and let `deliver` always truncate before it trims, picks the tag colour and checks the filter. The comment on `kConsoleMessageLimit` loses its exception. `printTextWithoutNewline` stays, and it was already subject to the limit.

A test should pin down that text of 2048 units or more passed to `printText`, `printTextWithoutNewline` or `printReplacingAll` arrives cut to 2047. Text of exactly 2047 should arrive unchanged.